The backup and restore tests for the main window's utilities assume the club's data always lives in a SQLite file. Now that Mirabel can also open a database on a server, these tests should pass on either kind: backups named in the form the open database actually produces, and the restored database's location compared in the form it really takes. There is also a missing guarantee. Choosing a copy of the other kind (a file's copy while on a server, or a server's archive while on a file) should fail with one clear error. It should come before any confirmation question, leaving the data and the copies folder untouched.

Right now the backup test builds its destination as "copia.db" under a numbered folder, and the restore test writes its starting copy to "Mirabel-20090301-093000.db". On a file database that is right. When the suite runs against the test server, though, a backup is a server archive and not a file copy, so a hard-coded ".db" name no longer matches what the program produces. The names should ask the backup code for its extension, `Backup::extension()`, so the same test works on both engines.

The restore test also checks `Database::path()` against `QFileInfo(base.path()).absoluteFilePath()`. On a server, `base.path()` is a connection URL. Passing it through QFileInfo would turn it into a nonsense local path, so the comparison has to branch on `enServidor()`: the raw URL there, the absolute file path otherwise. Another problem in that test is that `Backup::copyTo` is checked with a bare QVERIFY. When a server dump fails, the reason sits in `error` and never reaches the output. Switching to QVERIFY2 with that message costs nothing and makes server failures readable.

The new behaviour I want pinned down is that restoring a copy of the other kind is refused up front. The command-line side already refuses a file's copy aimed at a server, with a message saying it belongs to a database in a file. The window should behave the same way. The test needs a believable copy of the other kind for each engine. On a server I create a real SQLite file with an "Afiliados" table and `user_version` set to 2, so that it looks like a genuine Mirabel file and is not rejected as foreign for some other reason. On a file database I write a file that begins the way the server's archive format begins, padded so it is not trivially short. Either way the test proves the refusal comes from the kind of copy and not from a broken file. The SQLite setup needs a clean teardown: reset the query, close the connection, release the handle, and only then remove the named connection. Otherwise Qt warns that the connection is still in use.

The assertions carry the point. There must be exactly one message, titled "Error", and its text must contain "no se puede restaurar". A count of one rules out the confirmation question appearing first, which is the "before asking" part. The member count must still be 1, so nothing was overwritten. The copies folder must either not exist or be empty, because a refused restore must not save the current data away first as a real restore would. I print the message text on failure so a wording mismatch is easy to diagnose.

The test file needs QSqlQuery for building the SQLite copy. The restore path in the utilities window, and probably in the backup code, has to detect the copy's kind and compare it with the open database before showing the confirmation. I still need to look at where that check belongs, so that the window and the command line share it.

The existing test that refuses a non-Mirabel file keeps its shape. It already expects a single error, so the new test sits beside it and follows the same pattern with a different cause.